Drop --help and --version from the panelwright window program, so its command line takes only one optional skin file. Any option should become a usage error that prints the usage text itself, rather than pointing the user at a --help that adds little.

Today ParseCommandLine first scans every argument for --help, -h or --version and returns kHelp or kVersion right away. That lets them win even beside options only Qt understands. main also parses once before QApplication exists and prints the usage or "panelwright " PW_VERSION through Answered. This means two parse passes, two extra enum values and a usage line advertising options. I am reducing the program to a single argument. TAction keeps only kRun and kUsageError. I drop the early scan and Answered along with the first parse in main. On a usage error, main prints the error, a blank line and the whole kWindowUsage instead of "Run 'panelwright --help'". I could keep --help only as an alias for the error path, but a plain rule is simpler.

The usage text loses its --help and --version entries and now says the skin is the only argument. The header comments should describe usage errors and the "--" escape. The comment on kWindowUsage says it feeds the manual page, so that page probably needs a look. I also expect the remaining loop to treat any "-"-prefixed argument before "--" as unknown, which turns --help into kUsageError. The tests should pin exactly that: --help gives the wrong-usage action, while "nothing", "a skin" and "a skin after --" still run. The help and version rows go.